The file-conversion probe that checks whether the output can be written creates a missing output file with default permissions. That probe file can then be readable by group or others even when the input is private. A new output should grant no read access the input does not.

Today qKon2 takes only the output name and calls pliki::MoznaNadpisac with the probe word. When the output does not exist, that call creates it and writes slowoProbne into it, using whatever mode the umask gives. The real conversion goes through KonwersjaDoPliku::dodaj, which now passes the input's permission bits into PlikWyjsciowy so a new file loses what the source withholds from group and others. The probe, though, runs earlier in KonwertujPlik and creates the file first. So the file would exist with looser rights before the conversion ever tightens anything, and probably keeps them, because an existing file's mode is not changed.

The fix is to give qKon2 the input name as well and pass SciezkaPliku(wejscie) on to MoznaNadpisac as the new zrodlo argument. MoznaNadpisac's default empty zrodlo keeps other callers as they are. KonwertujPlik already has nazwaWejscia, and it checks qKon1 on the input before qKon2, so the input is known to be readable when its mode is taken. The header declaration and comment have to change to match. A test should probe a missing output next to an input with mode 0600 and check that the created file has no group or other read bits. It should also check that an existing output keeps its mode and content.